The Instance class header and its source don't match the project's formatting style. The access specifiers sit flush left, and several lines run past the column limit. I want both files brought in line with the formatter so the format check passes and future diffs stay free of whitespace noise. Nothing about behaviour should change.

The header writes `public:` and `private:` at column zero. Other classes probably indent them by two spaces. `findDatabase` is one long single-line body. In the source, the `catalog_` initializer, the `.ldf` path ternary in `filePaths`, and the two `SqlError` throws in `createDatabase` all run past what looks like a 100-column limit. `Instance::lower` is a one-line body where the surrounding style breaks bodies onto their own line. I don't want to rename anything or restructure the comma expression in the initializer. This is purely layout, so I'll let the formatter's rules decide each wrap: continuation arguments aligned under the open paren, and the ternary's `:` aligned under its `?`.

Because only whitespace moves, no test should change. The check is that the build still compiles, that running the formatter over both files makes no further edits, and that the existing tests pass unchanged. The comment text, the order of operations in the constructor, and the error messages all stay exactly as they are.